The NSM session test, where the editor follows the session manager, is flaky. The preset given on the command line is sometimes uploaded to the module only after the manager has opened a new session. The first save then writes a scene without that preset's name, and the check on the saved fresh scene fails. The test should pass reliably under either ordering, and it should still check that the saved scene ends up holding the command-line preset.

Today the test announces the manager and waits for gui_is_shown. It then waits for is_dirty and assumes that flag comes from the command-line preset's upload. It opens a new session and waits for is_clean, sends /nsm/client/save once, and expects the scene file under "fresh" to carry preset->name. The assumption doesn't hold. The dirty flag may come from anything the editor sends once connected. The preset's upload can also land after the open, and the editor answers the manager only between two of its jobs. So the first save can capture the module before the preset reaches it, and EditNameIn(freshScene) comes back as something else. I'm not willing to add sleeps or widen timeouts, because that only hides the race.

My plan is to wrap the send/answer/check sequence in a local save lambda and run it once. If the scene's name doesn't match the preset, the late upload should already have marked the new session dirty. In that case I wait for is_dirty and save again. The final EXPECT_EQ stays unconditional, so the preset must still end up saved, and if no dirty notice ever arrives the test fails. I keep the ASSERT_TRUE inside the lambda, since it returns void. I also reword the comment on the first is_dirty so it no longer claims the preset is the cause. Nothing outside the test should need to change.